The village screen barely does anything yet. Loading a village only records which island is active and always reports success. No waypoint graph, upgrade tree, walkability map or animations are loaded, and villagers are left wherever they were. The screen also cannot scroll toward a point, cannot end parasite mode, and does not change the cursor on hover or drag. The desert and snow villages should load their own data and fail visibly when it is missing. Story stages that end on the last parasite should play their dialogs, and the cursor should reflect what the player can do.

Right now `TVillageMode::Load` returns 0 when the island is 0 or unchanged. Otherwise it sets `Island` and `CurrentVillage` and returns 1. Beyond the `VillageScreen` global, that is all the file contains. The mode never reads data, so nothing the village needs exists: waypoints, upgrades, walkability, poly animations and cloud bounds. The missing piece is the mode's behaviour: setup when added to the manager, per-island loading, scrolling, ending parasite mode, and input.

For loading, each island gets its own folder: snow, and desert for everything else. The waypoint file is `nodes2.dat` for snow and `nodes1.dat` otherwise, read through the pak stream. The important decision is what happens on failure. Returning early would leave the previous village's graph in place under the new island id, and villagers would path over the wrong map. So on a failed node load I log an error, call `TNode::Clear()`, and keep going with `ok = 0`. A failed upgrade tree is handled the same way: I log it, call `TUpgrade::Clear()`, and rebuild the graph with `TNode::UpdateGraph()`, since buildings probably affect walkable links. In both cases `Island` is already updated, so a later attempt with the same id still returns 0 early. After loading, every villager stops moving and snaps to the nearest node of the new graph with `TNode::Find`, so nobody keeps a node from the old graph.

`AddedToManager` flushes the mouse and initialises the creature, node and path systems. It resets the scroll to zero and loads the desert. `LoadDesert` and `LoadSnow` differ only in their numbers: scroll bounds around `CanvasOffsetX`, cave position and cloud ranges. They also load that island's walkability image and poly animation XML. `ScrollTo` stores a target offset by `CanvasOffsetX`. It returns 1 without starting a scroll when the current position is already within `Scroll_speed` of the target.

Ending parasite mode has the most edge cases. If more than one parasite remains, only the given one explodes and the mode continues. For the last parasite, stages 16, 18, 28 and 33 open their own dialogs. Stage 16 deliberately does not explode the parasite. Stage 18 also scrolls to 500, and each of these stages hides the panel and disables input. Every other stage explodes the parasite; otherwise it would stay forever. Exploding also clears `HuntedParazite` when it matches and resets the yeti's `OnStopCode`. After that the upgrades are refreshed, PLAY and TROPHY are unlocked, and every creature carrying a parasite is cleaned up and made happy. Ell, Red and Orbus stop being brainless and leave their houses. I iterate over a `Snapshot` of `VillageCreatures` because `OuttaHouse` may change the list.

`UserInput` shows the normal cursor and returns when input is disabled. Otherwise it forwards to creatures and nodes. It picks the forbidden cursor when a dragged creature sits on unwalkable ground and no upgrade is hovered, the hand cursor when hovering or dragging, and the normal cursor otherwise. Elsewhere, the header needs these members, and the `VillageStory` dialog hook has to be wired, since `OpenDialog` is only called when it is set.

Tests should check several things. A missing node file leaves an empty graph, returns 0, and still records the island. With two parasites, ending one leaves `ParaziteMode` set. The last parasite at an unscripted stage is removed and clears the mode. At stage 16 the parasite stays but the mode still ends. `ScrollTo` returns 1 inside the speed threshold. The forbidden cursor appears only when dragging over unwalkable ground with no upgrade hovered.